The session object owns the port and the live scope but not the display thread, so shutting down means coordinating threads across several places. The order should always be: drawing stops first, then the port and its I/O thread go. Making the live scope also puts it on screen at once, which leaves callers no say in when it appears. The port-closed notification stays silent when the program lets the port go itself, so listeners only hear about lost connections. The session should own the display thread and shut everything down in one place, in the right order. Callers should decide when the live scope is shown, and listeners should hear about every port close.

Right now the destructor sets `lettingGo_`, closes the engine and resets it, then clears `ShownScope` and `LiveScope` under `DisplayMutex`. `engine_` stays null until `Connect` hands it to `ConnectDevice`. `MakeLiveScope` registers the scope as `LiveScope` and also stores it in `ShownScope`. The engine callback calls `onPortClosed_` only when `lettingGo_` is false, and `Connect` and `Disconnect` flip that flag. The display thread is probably started and stopped elsewhere, so nothing ties its end to the port's end.

I will have the session hold the display thread. `StartDisplay` creates it only once, and `StopDisplay` stops it. A single `Shutdown` stops the display and then resets the engine, and the destructor calls it. I still need to check that destroying `Tserial_event` closes the port and joins its thread, because the explicit `Close` goes away. I will build the engine in the constructor and expose it through `Engine()`, so there is one from the start and a retrying connect can swap it. I will split showing out of `MakeLiveScope` into `ShowLive`. `RunCapture` needs that call, and other callers of `MakeLiveScope` probably do too.

I will drop `lettingGo_` so that a deliberate close is reported like a lost one. This is simpler than keeping a flag that has to be set on every path. The catch is that every `onPortClosed_` handler must now accept a close during `Disconnect` or teardown without doing damage, and each handler needs checking. The destructor will also clear `live_->Window`, probably so the scope cannot reach the window while it is being torn down. Tests should check these points: `Engine()` is non-null after construction, and `MakeLiveScope` leaves `ShownScope` null until `ShowLive` is called. Destruction should clear both pointers, a repeated `StartDisplay` or `Shutdown` should do no harm, and `Disconnect` should fire the port-closed callback.